Running "printhost uninstall" switches off the simulated printers serving the model's printers before the uninstaller has even run. If the uninstaller then refuses to remove the driver, or the user answers No, those printers are left stopped, and a job one of them was printing is cut short, although nothing was removed. When the removal is refused because printers still hold jobs, the error says only that the driver is still installed. Printers should keep running unless the driver actually goes. A refusal should say which printers hold how many jobs, and point to "printhost jobs" and "printhost cancel".

Today Uninstall finds the model and resolves the registered uninstall command. Before running that command it calls StopMachinePrinters(PRINTHOST_MODEL_CODE, ...). Only after the command does it check EntryExists(model). If the entry is still there, it either reports "Nothing was removed: the answer was No." or prints "the ... Printer Driver is still installed" and fails. The printers are stopped whichever way the uninstall ends. The comment about the entry already says that while the entry exists the package does too, so stopping printers is only justified once the entry is gone.

The fix is to move StopMachinePrinters after the EntryExists check, so it runs only on the path that reports "Removed the ... Printer Driver". I considered keeping the stop first and restarting the printers on failure. I rejected that because a restart cannot bring back a job that was interrupted. Leaving each printer untouched until the removal has happened is the only way a refused removal or a No leaves things exactly as they were. The removed printers' simulated devices still have to go, because they would otherwise outlive their queues. That is why the stop stays, just later, and the comments should say so.

For the refusal message I want to add the printers' jobs. I'll enumerate local printers at level 2 with EnumPrintersW, using the usual size-then-fill call. I'll keep those whose pDriverName matches the model's display name case-insensitively and whose cJobs is nonzero, and render each as the quoted printer name, "has", and N "job"/"jobs". The suffix also says the jobs are queued or waiting at the port, and that "printhost jobs" lists them and "printhost cancel" takes one back. If the enumeration fails, returns nothing, or finds no printer with jobs, the suffix is empty and the old message stands. This only adds detail, so it must never fail the command itself. I'll pick the singular or plural by count. A null pDriverName is skipped.

This relies on cJobs counting jobs whose data has reached the port file but not yet been taken by the device. The spooler side is changing so that a job stays queued while its data waits at the port. Without that, a held job would count as zero and the message would say nothing. CPrinterStatus's cancel is also gaining a spooler-side cancel for jobs not on the device, which is what "printhost cancel" points users to. The "printhost jobs" and "printhost cancel" commands are named in the message, so I should confirm those exist and behave as described.

Tests should check three things. A refused uninstall and a No answer both leave the simulated printers running, with any in-flight job intact. A successful uninstall still stops them. A refusal while a printer of the model holds one job names that printer with "has 1 job", and a refusal with no jobs prints the plain "still installed" line.